When the demo finishes, it writes a contact sheet that holds every screenshot in the order they were taken. Its closing line says only that, with no description of the tiles. Someone looking at the sheet has to work out which tile is which by matching it against the scenes' earlier output. The final message should name what each screenshot shows, in plain words and in the same order as the sheet. That way the sheet can be read from one line. A shot the demo doesn't know a description for should still be listed by its name.

Right now DemoScreenshot builds the path from ctx.outDir and the name, writes the PNG, prints "demo: wrote ...", and hands the window to KeepForContactSheet. At the end, main leaves the screen if it was on it, calls WriteContactSheet, and on success prints the sheet path with "(every screenshot, in the order taken)". Nothing records which screenshots were actually taken, so the closing message can't describe the tiles. That missing record is the real gap. Order matters too, because the sheet is laid out in the order taken.

I'll keep a list of shot names in the file's anonymous namespace and append to it in DemoScreenshot, right after KeepForContactSheet. That way the list matches the shots that reached the sheet, and a screenshot that fails its early return is never listed. The list is a function-local static vector, so it is constructed on first use, when the first screenshot is recorded. Next to it I'll put a fixed map from each known shot name ("frame-pattern", "boxes-1", "windows-3" and the rest) to a short phrase. I'm choosing a central map over a description argument on DemoScreenshot because the latter would touch every scene's call site for what is only wording in the final summary. A scene that adds a shot without a map entry falls back to its raw name, returned as name.c_str(). That pointer is only valid while the string lives. Since I call it on the elements of the static vector while building the message, that is fine.

On success main will join the phrases with "; " and print them after the sheet path. The failure branch still goes to stderr with "cannot write", and the exit status is computed as before. The boxes scene now creates its font before painting the panel and prints a title on the drag bar. That is probably why "the news dialog" is worth describing, but it doesn't affect this file's logic. The map entries still need checking against every name the scenes pass to DemoScreenshot, so none falls back by accident.

A test should run the demo and check several things in the closing line. The phrases should appear in the order the screenshots were written, separated by "; ", with no leading separator. An unmapped name should appear verbatim. A screenshot whose write fails should not be listed.